Scripts driving the remote interface act on stale controller state. A script that hears the elements stopped can still be refused a function until the window's next poll tick repaints. Keys and functions are also accepted while the element editor is open. Guards should use the newest status reply, and remote keys and functions should be refused while the editor is open.

Today the link's poll-reply listener only forwards each status reply to station_, which tells watchers right away. StatusPoll only learns the values when its tick paints the record. The service guards read poll.Replied, CurrentFrequency and ElementsMoving, which are the painted values. So between a reply being read and being painted, the guards still see "moving" although watchers were already told "still". I have the listener hand the reply to poll_ first, then to station_. The poll keeps the decoded record as the newest state. Guards then prefer that record and fall back to the painted fields. I chose this over painting inside the listener because it leaves the display on its own tick.

I also pass the station one more callback reporting whether editor_'s panel is visible. This lets it refuse keys and functions, probably with a "busy: the element editor is open" error, while status still answers. Tests should cover two cases. First, a function runs after the "still" event and before the repaint. Second, key and function requests are refused while the editor panel shows.